Charts that carry a legend beside their axes can lose most of their width to it. At 10 pt on a laptop-sized window, or after the font size is raised from the menu, the axis rect can shrink to a sliver. Other faults can also go unnoticed: the legend runs off the widget, an axis title is split so its brackets no longer pair, or horizontal tick labels merge ("100k1M"). I want the layout tests to catch these on every page, however the page is reached, so charts stay readable at the sizes users actually run.

The plot-checking helpers today only tell where a legend box hides a curve and which texts are cut. They say nothing about whether a chart keeps usable room for its axes. The stability page shows why that matters. Its Bode plots put legends beside the axes, and the old fit could widen those legends until the axis rects were narrow. Nothing flags it unless someone looks. The Bode plot setup now calls a new plotview function, keepLegendsBesideAxes, that moves a legend inside the axis rect when beside would leave less than 60 % of the width. I want a check that pins that threshold from the outside and applies to every chart, not only that one.

I plan to add roomFaults(plot, share = 0.6) to the header. It returns one readable line per fault, matching how textsCut and curvesUnderLegend already report. It flags an axis rect narrower than share times the plot's width. It also flags a visible legend whose outer rect is not contained in the plot's rect. The default share matches the 60 % that the new plotview comment promises, so the test and the layout rule agree.

Captions get their own check. A title like "Power [W (or VA) rms]" that gets shortened or wrapped badly can end up as "(or VA) rms]". So I add bracketsMatch, a small stack over '[' and '(' that fails on a closer with no matching opener, or on openers left unclosed. It is applied to the shown title and to the label of each visible axis.

Tick labels get a check too. tickLabelsRunTogether walks a horizontal axis's tickVector and tickVectorLabels. It skips ticks outside the range and empty labels. It centres each label on its tick pixel, measuring its width with QFontMetrics on the axis's tick label font. It reports a pair when a label's left edge falls within one pixel of the previous label's right edge, giving the overlap in pixels. It only looks at visible horizontal axes that have tick labels. Vertical axes stack their labels, so the check makes no sense there.

Some plots are schematics drawn on a QCustomPlot with every axis hidden. They have no axis room to keep, so roomFaults returns nothing when none of the axis rect's axes is visible. It also returns nothing if the plot has no axis rect at all. When computing the percentage in the message I guard the division with std::max(1, width) so a zero-width plot cannot divide by zero.

The layout test uses these helpers together with curvesUnderLegend, over every face of every page. It covers pages opened from the home page and pages set up by worked examples, at 10 and 12 pt, and at 10 pt followed by a switch to 12 pt. It dedupes repeated faults per location. The stability window test also needs a looser assertion: hiding the legends must now free either width (legend was beside) or height (legend stood above). The test should pin that every shown chart with axes keeps at least 60 % of its width, keeps its legend inside the widget, and has paired brackets and separated tick labels.